Exporting a profile whose list has not changed copies the profile file from disk, which may not match the list shown, for example if the file changed after it was loaded. The export should always hold the list as a save would write it, and the profile file should stay untouched.

Today `ExportProfile` treats the export as coming from the list only when `ProfilePath()` is empty or `ReplaceRisk()` is not None. Otherwise it calls `SaveProfile()` only when `IsChanged()`, and then asks for a file and copies the profile file there. With an unchanged list and a file at a known place and not at risk, nothing is saved and the file on disk is copied as it is. That copy is only correct if the file still matches the list, which nothing checks.

One fix the code suggests is to always save before exporting. That would rewrite a profile file the list already matches, just to export it. I'd rather count "unchanged" as another reason to export from the list. The save then happens only for a changed list that can be saved. Since a skipped save leaves `outcome.status` at its default, I should confirm that default is ok so the chooser is still asked. The header comment needs the same rule.

Tests should cover three cases. First, an unchanged list whose file on disk differs: the export must match the list, and the profile file must keep its bytes. Second, a changed list: it must still be saved before export. Third, a file at risk or with no path: the export must still come from the list.